Subversion annotations and differences open as plain "Untitled" documents. They are also marked as edited, so closing one asks whether to save. Each result should open under a name that says what it shows. It should close without a question unless the user has changed it.

Right now installSubsystems hands QVSubversionMenu::install a callback that takes only the text. The callback passes it to openUntitledDocumentWithText, the same path New from Clipboard uses. That path leaves the document edited, so closing it prompts, and the window is titled "Untitled". A diff or blame is output, not user work. The opener needs a title, so the menu's callback signature changes to take a title and the text. Where the result opener is called in QVProjectSubversionController probably needs a look, since it has to supply that title.

I won't adjust openUntitledDocumentWithText, because clipboard documents should keep asking before they close. Instead I'll add a separate openResultDocument on the document controller. It sets the text, names the document through a new untitled name that displayName falls back on, and clears the change count. A test should check that the result's window shows the given title and that it closes without a prompt. It should also check that an edit to the result makes the close prompt return.